The UI test harness no longer compiles, because the session's font preparation now needs the launcher app so it can seed the first atlas with the app's text table. Tests also need finer pointer control than a whole click or typing: moving, pressing, releasing and scrolling separately, with the screen updated after each step, to drive drags and scrolling widgets.

The harness `frame` calls `session_->prepare_fonts()` with no argument. The session now takes the `LauncherApp` so that the first atlas holds the app's text rows and the second adds every other fixed text. The call has to pass `app`. This also means a test needs at least two frames before all fixed glyphs are in the atlas. Tests that check rendering after a single frame may need a look, possibly using `fonts_pending`.

For pointer input the harness only has helpers that run a full click or type into a text field. Toolkit input is read once per frame, so each new step sets one piece of ImGui IO state and then runs `frame(app)`. These are position, button 0 down or up, and wheel notches. Keeping the steps separate lets a test hold the button across frames for a drag, or scroll over a region. A `centre_of` helper gives the midpoint of a `WidgetRecord`'s bounds as the usual target. Tests should pin down that a press and release at a widget's centre behave like a click, and that wheel notches scroll the targeted region.